The program and its tests refer to work areas and library index orders by bare numbers: area 1 for the library, 2 for the playlist, 5 for the settings, order 3 for the title index, and so on. The playing source is also compared as a plain integer. Anyone reading a test line like `area(5)` or `setOrder(3)` has to know the table layout by heart, and a reordering of the indexes would silently break these numbers. I want these places to use names that say what they mean, with the numbers defined once and checked against the index list, so that the load code and the tests read clearly and stay correct.

At present the window-load tests check the tables with literal numbers. `tables.area(5)` is expected to be PARAM, `area(1)` LISTE and `area(2)` PLAYLISTE. The selected area is compared against 1, the library's active order against 1, and the missing-index test calls `liste->setOrder(3)` to sort by title. `state.abspielquelle` is compared against 0. The load code itself calls `tables.select(5)` and `tables.use(..., "PARAM", 5)`. The numbers are the shared contract between the load, the windows and the tests, yet they are written out separately at each use.

The cause is that the shared table-definitions header holds the field lists and the library's index list, but not the work areas or the order numbers. Each caller has therefore hard-coded its own copy. I add named constants to that header for the three areas, and order constants for the library and the playlist. The library orders must not drift from `libraryIndexes()`. So I move the index list into a constexpr array, build the vector from that array, and compute each order number with a consteval lookup by file name. A misspelled name then throws during constant evaluation and stops the build, instead of producing a wrong number. Writing `kOrderTitel = 3` by hand would be simpler, but it would repeat exactly the duplication I am removing. The playlist has only one index, so `kOrderPlaynr = 1` can stay a plain literal.

The playing source becomes an enum. The tests compare against `Abspielquelle::Keine`, `Liste` and `Fundliste` instead of 0, 1 and 3, and the load sets `Abspielquelle::Keine`. The other uses of `abspielquelle` in the windows need a look so that each of them takes the enum. I also want two small helpers, `selectLibrary()` and `selectPlaylist()`, that select an area and return the current table. In the load, the param open step becomes a shared `openTable` helper. It records the step, selects the area, opens the table under its alias, and refuses a table that is cut short or has a foreign structure. That means moving `LoadStep` above it in the anonymous namespace. LISTE and PLAYLISTE can probably go through the same helper, but I should check that their open paths match before folding them in.

Behaviour must not change. The constants hold the same values the literals had: areas 1, 2 and 5, name as order 1, title as order 3. The vector returned by `libraryIndexes()` keeps the same seven entries in the same attach order. The rebuild and attach code that iterates over it therefore sees no difference. The `<iterator>` and `<string_view>` includes are needed for `std::begin` and the consteval comparison.

The tests should keep pinning down the same facts, now by name: PARAM is in the param area, LISTE and PLAYLISTE are in their areas, the library is selected, it has seven orders with the name order active, and the playlist has one order. After a rebuild of the missing name index, setting the title order and going to the top yields "Titel a.mp3". The playback tests likewise switch to the area, order and source names. The tests include the definitions header directly so that they use the same source of truth as the program.